The file round-trip test for the window device (product code 0x0100) writes Q3Schwelle = -505 through the command line and expects to read the same value back. That value no longer fits cleanly now that the write path checks and corrects parameters before they go out. The test should still prove that a negative window start, sent as two words, survives both programs and the parameter file unchanged. It should use a value the check accepts as it is.

TheWindowProgramsFileCodeBothWays builds an AppState with Mittelwert 12, Q3Schwelle -505 and Analog_20mA 250000. It puts a foreign [T1027] section in w.par and writes the record. It then expects the same three values from a plain read, from the written file, and from ReadParameterFile. It also expects the [T1027] section to stay at the head of the file, followed by [T256]. Other tests now expect the transmit to validate the record. A code from a file that has no list entry is corrected with a 34, and out-of-range edits are clamped. The command-line write probably runs the same check. -505 is probably not a value that check leaves alone, so the write would correct or report it, and the round trip would fail for reasons unrelated to file coding.

I don't want to weaken the assertions or allow a correction here, because this test is about encoding, not validation. The simplest fix is a value the check accepts as it is: -510. It is still negative, so it still needs two words on the wire. The expected value changes in all three places: the write, the text of the read output, and the loaded record. Mittelwert, Analog_20mA and the [T1027] preservation check stay as they are. I should still look at the exact rule for Q3Schwelle in the check to confirm -510 passes unchanged. Correction behaviour itself belongs in a separate test that expects the code 34.